The app crashes when a batch starts or ends while OpenCV work is already running elsewhere, for example a batch starting beside a preview's cut-out. Changing OpenCV's thread count while work is in flight must no longer bring the process down.

Today the two super-resolution entry points in this file, packagedModelResult and runCoreMLSuperResolution, only call OpenCVRuntime::ensureConfigured before loading the network and running it. Meanwhile followVipsThreads calls cv::setNumThreads under its own mutex, and it does so whenever the registered jobs change. That mutex only keeps thread-count changes from running at the same time as each other. Nothing stops a change from landing under a running parallel loop, and OpenCV tears down its worker arena without a lock of its own, so the process crashes.

The fix is for every piece of OpenCV work to hold a scoped guard, OpenCVRuntime::Work, for as long as the work runs. A requested thread count is then recorded as pending and applied only when no work is running. A guard object is better than explicit begin and end calls because it still releases when one of these functions throws. The guard's constructor still calls ensureConfigured, so I can put it in place of that call in both functions here. The segmenters, the backdrop engine and the segmentation engine need the same guard. A test should check two things: a count requested mid-work is applied when the last work ends, and it is the latest request that wins.